Each time the dilate-and-blur pass runs, its scratch buffer is resized to fit the current region. When region sizes change between calls, the buffer shrinks and then grows again, and memory it already held gets re-zeroed. The scratch should stay large once grown, keeping that overhead off repeated calls.

Right now the code calls scratch.rows.resize with the exact size it needs every time: (dilatedRows + 2 * blurredRows) * width + paddedWidth. When a call needs less than the one before, the vector shrinks. When a later call needs more again, the vector zero-fills every element it adds, even though those floats were already allocated and get overwritten anyway. That clearing is pure waste on a path that probably runs often with varying dilate and blur extents. I only want to resize when the current size is smaller than what is needed, so the buffer only ever grows. Reserving capacity alone would not help, because resize still value-initialises each element it adds.

The pointers dilatedAcross, dilated and blurredAcross are all carved from the front of data(), so spare elements at the tail do no harm. What I still need to check is whether any stage reads a scratch element before writing it and so quietly depends on zeros, which a grow-only buffer no longer promises. A test should run a large region, then a small one, then the large one again, and check that the output matches fresh single runs.